When the tool changes the transmitter's PIN, its SMS language or its access password, the visit register never hears about it. The next visit then compares what it reads against the state the last visit left, and it flags these changes as if someone had made them behind the tool's back. Changes the tool makes itself outside the profile's fields should go into the connection's visit once the device confirms or fails them. The PIN and password values must never be stored in clear. That way the drift report only flags changes that really happened elsewhere.

Right now zmienPin, wyslijJezykSms and zmienHaslo each build their command and send it with wyslijAkcje. zmienPin and wyslijJezykSms pass the raw command, and zmienHaslo wraps it in a PolecenieWsk so it can hook poRozstrzygnieciu. None of them tells the register handler anything. The handler already tracks profile-field writes through sledzZapis, keyed by the command pointer and recorded once the worker settles them. These three settings are not profile fields, though, so a RoznicaPola vector does not fit them. The handler now gains sledzUstawienie, which takes a ZapisWizyty, together with factory helpers on CWizytaPolaczenia. The configuration wipe in the other window file already uses it.

In each of the three functions I need the command as a PolecenieWsk before sending it. Then I can register it with obslugaRejestru->sledzUstawienie, pairing it with CWizytaPolaczenia::ustawienie(kind, value, false, {}), and pass it on to wyslijAkcje as a one-element list. The success flag and result start as false and empty. The handler fills in the outcome when the command settles, the same way sledzZapis does. For the PIN I pass pin and for the password I pass nowe. The ustawienie helper's contract is that a secret's value is never recorded and "***" stands in for it, so passing the real value is fine here. For the SMS language I pass the combo box's currentText(), not the index the command uses, because a readable language name means more in the register than a number. In zmienHaslo the tracking call has to come before poRozstrzygnieciu and the send, so the hook is in place before the worker can settle the command.

There are edge cases. If validation fails, nothing is sent and nothing is tracked, because the tracking sits inside the existing zgoda branches. If the language list was never read, wyslijJezykSms returns early as it does now. A command that is cut off by a lost port settles after the connection ends. The header's updated comment says such late results belong to the visit that ended, so I rely on that rather than dropping them. The file needs cwizytapolaczenia.h included.

A test should check three things. A confirmed PIN change records a Pin setting with "***" and no clear digits. A confirmed language change records the combo box's text. A refused password change is recorded as failed, with the device's words as the result. After a confirmed change, the next visit's read should not report that setting as drift.